The large UTF-16 buffers that decoded documents land in are allocated with ordinary pages. For big inputs this wastes TLB entries and slows decoding and later passes. These buffers should be eligible for large or huge pages where the platform supports it, with no change in behaviour elsewhere.

Today Room checks that the bytes for units plus the terminator fit in size_t, throwing bad_alloc if not, and then returns a plain new char16_t[units + 1]. The buffer the decoders fill can be as large as the whole document. Each 4 KiB page costs a TLB entry, so a sequential walk over a big buffer probably pays for misses that huge pages would avoid. Allocating through a custom mmap path would change ownership and the deleter of the unique_ptr. So I keep operator new and, after allocating, pass the pointer and byte size, (units + 1) * sizeof(char16_t), to a shared AdviseLargePages helper that LargeRoom.h declares.

That multiplication cannot overflow, because the existing guard runs first. The helper must be purely advisory. It has to tolerate unaligned or small regions and do nothing on platforms without the feature. The writer's Area gets the same call, but only when its nothrow allocation is not null. A test should check that results and bad_alloc behaviour are unchanged, including for tiny and zero-unit rooms.